The program has no place to record what happened to planned lessons: whether each one was held, cancelled or moved, when it actually took place, who cancelled it and why. Staff need this kept per teaching record. The record should stay readable after the teaching record is deleted. Existing databases must gain it on upgrade. Verify, backup, restore and copy should handle it like the change history.

Today our own tables are listed in two places. The schema code holds a step list where version 2 builds the history table and its one index by hand. A separate `ownTables()` pairs a version with a pointer to `historyTable()`. A new lessons table would mean editing both and hand-writing its CREATE INDEX statements. It would also mean stating elsewhere which of its columns are personal. Instead, I'm moving the declaration into the schema header as a value-holding `OwnTable` with `since`, the `TableDef`, its indexes (including a unique flag) and its personal columns. `ownTables()` becomes the single source. `applySchemaSteps` then walks versions from `fromVersion + 1` to `kSchemaVersion`. For each version it runs any explicit step and then creates the tables declared with that version. The history step goes away, and `kSchemaVersion` rises to 3.

The lessons table keeps history and declares its number columns. It has a unique index on record, planned date and planned start, and another on the lesson day. Creation uses IF NOT EXISTS so that a database whose version record was lost still upgrades. Callers that dereferenced `own.table` must now use it as a value. Tests should cover a version-2 database upgrading to one with tv_lessons and both indexes, and uniqueness rejecting a second row for the same planned lesson. They should also check that verify expects the table only from version 3 on.